The simulated query service handles only one kind of query. It refuses any start without a name, names its results after that name, and always ends after the configured rounds with STD_FINISHED. Devices also offer queries of other shapes, such as a live monitor that never finishes and answers every fetch with what it currently sees. These cannot be simulated today. I want such queries modelled on the existing service, with their own start rules and result rows, without duplicating its run bookkeeping.

QueryService today is one closed class. handle() drives the whole protocol: start, fetching over the configured rounds with the last marked STD_FINISHED, and CMD_CANCEL. It also hard-codes two decisions. A start is refused without a name, and each result is {STD_ID, name, value}, drawing on records[(i - 1) % size]. To get a different query shape I can either copy the class or expose those two decisions as protected virtual hooks. Copying would duplicate the run state and cancel handling, so I go with hooks. acceptStart decides whether a start is taken, always logs it, and produces the needle that names the run. resultOf builds result id (counted from 1) for a needle, and handle() adds STD_ID itself. The base versions keep the current behaviour.

The monitor also needs runs that never finish. Subclassing is awkward for that, so it becomes a config option, endless. With it set, each fetch returns all results and none carries STD_FINISHED. The handle() fetch path has to honour that flag. A run must not be dropped after the last round, though cancel still closes it. Tests should cover four things. A derived service's acceptStart refusal must be respected. Its resultOf rows must appear with the correct STD_ID. An endless run must keep answering past rounds without STD_FINISHED. The default class must behave exactly as before.